The main window has no way to bring up a practice window. When the core asks for practice, nothing appears. Choosing practice should open a separate window, or bring the existing one to the front, in the current interface language. That window should follow language switches and close along with the main window.

Form1 already handles a secondary window, the board. It holds a BoardWindow pointer that starts as nullptr, builds the window on first use in open_board, and closes it in closeEvent. mirror compares the core's new state with shown_ to decide when to act. Practice needs the same kind of owned, lazily built window, so I add a forward declaration, a practice_ member, a practice() accessor and an open_practice() helper. I put them next to their board counterparts rather than invent a different pattern. A forward declaration keeps the header light. The .cpp includes practice_window.h.

mirror should open practice when now.practice_requests differs from shown_. Comparing a counter means a repeated request brings the window up again. Otherwise, when the Lingua caption changes, an already built window gets set_language. open_practice builds the window once. It bounds its size to nine tenths of the available screen and then shows, raises and activates it. closeEvent must also close practice_. A test should pin three things. Two requests build one window. A language change updates an open window. Closing Form1 closes the practice window. One more thing needs a look: the extra command probably leaves the fixed-width menu bar too narrow for every caption, which is why the menu bar gets slightly narrower items.